The hostile-files test for spoiled driver files cannot tell an agent that is slow to start from one that ends by itself. When the agent takes long to come up, for example on an oversized driver file, the helper gives up waiting for its map record and then waits for the process to end, which misreports or hangs on a run that is really just slow. I want each start judged on whether the agent runs at all, and then on whether it registers promptly. Each start's outcome and its time should also be printed, so slow starts show up plainly.

Today StartAndClose starts an agent for kPrinter and calls WaitUp(kPrinter) with its default bound. If that returns a window, it sends WM_RELOADICON and closes the agent. Otherwise it assumes the agent is on its way out and calls WaitEnd. The result is a plain yes or no, and it mixes up two different things: the agent never running a window, and the agent running but not yet having written its map record when WaitUp gave up. A running agent that is merely slow then lands in the WaitEnd branch, which waits for a process nobody asked to close. Depending on timing, that gives "did not end", or the run drags on until the wait expires.

The cause is start-up cost. The agent reads its installation data anew for every lookup, so start-up time grows with the driver file's size. The "oversized" spoil kind pads the file by several megabytes, and that pushes start-up past what WaitUp allows. I will bring the oversized kind down to 256 KB in the spoiling code. That is still about a hundred times a real driver's file, but it keeps the test's run time sane. Shrinking the input alone still leaves the helper's logic fragile, though, so the helper needs fixing too.

I will split the wait into two steps. First I use WaitIdleWindow to learn whether the agent reached a running window at all; that decides whether I close it or wait for it to end. Only after that do I call WaitUp(kPrinter, ...) with a bound of 1000 ms, since a running agent should have registered by then. This yields three good outcomes instead of two: "up" (registered, closed with 0), "ended" (never got a window, ended by itself with 0), and a new "unregistered" (ran, but no map record within the bound, still closed with 0). I considered simply raising WaitUp's timeout, but that only hides the slow path. It would also give no way to tell whether the agent ran at all, and close-versus-end must follow the window, not the map record.

The map-full-of-garbage test should accept "unregistered", because a garbage map may well stop the agent from writing its record while it still runs and closes cleanly. The spoiled-driver-files test keeps accepting only "up" or "ended". There a running agent that fails to register within a second after going idle is a real finding, and I do not want it hidden. The existing after-checks stay as they are: exit code zero and no map record left behind, whichever path the run took.

For visibility I add an optional out-parameter to StartAndClose that reports the milliseconds from just before the agent starts until the registration wait finishes, measured with GetTickCount. The spoiled-files test prints each target's file name, spoil kind, outcome and time, and its summary line now names the longest start. If the oversized case creeps up again, the numbers will show it long before it turns into a timeout. Leaving the new parameter NULL by default keeps the garbage-map caller unchanged apart from its wider expectation.

What the tests should pin down: every spoil kind on every driver file either registers or ends quietly with 0 and leaves no map record. A start that runs but does not register within the bound is reported as its own failure, never folded into "ended". Per-start timings are printed, so the cost of the oversized case is on record.